Runs that log many small steps slow to a crawl. Every log line is drawn as soon as it arrives, and every step pumps the message queue. Drawing costs more than the work it reports. The log should keep up with a burst of lines and still end with the last line selected and in view. The window should stay responsive to the user.

Today AddLogLine and AddLogLines put each line into LBLog and select it, which redraws the list every time. The run's loops call Application->ProcessMessages on every small step. In a long burst, painting and pumping take most of the time. I will hold the list's drawing while lines come in, and show the held lines together with the last one selected. This happens at most every LogShowIntervalMs (100 ms), either on the next line or on a timer. The timer is needed because otherwise the final lines of a burst would stay hidden until something else is logged. That is why TFLog gets a WndProc override, linesHeld_ and linesShownAt_. ShowLoggedLines lets callers flush the held lines, say before a dialog or at the end of a run. A line after a quiet spell must still show at once.

For pumping I will add TApplication::ProcessMessagesEvery. ProcessMessages records pumpedAt_, and ProcessMessagesEvery pumps only when RunPumpIntervalMs (50 ms) has passed. The step loops switch to it; their call sites still need a look. Tests should pin four things. A lone line is selected at once. After 300 lines the count is immediately right. The last line becomes selected and in view once messages are pumped. After a pause, a new line again shows at once. The step label should also keep taking new captions, and a hidden label should stay hidden.